When a batch of passes is saved as a PDF or printed, some people's texts (a long surname, for example) do not fit their label boxes on the pass, and they come out cut. Nobody notices until the cards are printed. Before a batch run asks for a file or starts writing, the program should name the persons whose passes would cut a text, and which labels do it. The user can then fix the design or choose to go ahead anyway.

Today TPassRenderer can show a person on the design and render or document the pass, but it never asks whether each label's text actually fits. Labels can now report TextFits at a given scale, and that depends on font shrinking, line breaking and the minimum font size. So the check has to run against the real template, with each person's texts placed in it, at the scale the output will use: 300 dpi for the PDF, and the printer's capped scale for printing. I add unfitLabels to the renderer. It fills the design with showPersonOnPass, passing no photo because pictures don't matter for text fit, and collects the names of visible text labels where TextFits returns false. Hidden labels are skipped, because they cut nothing.

For a batch I add personsWithUnfitTexts. It builds one renderer from the template file and loads every row of personList into a hash once, instead of querying per ID. It then walks the requested IDs in their order. The name shown is first name plus surname, trimmed, so an empty part leaves no stray blank. An ID missing from the hash gets empty texts. describeUnfit formats one line per person as "name (nr id): labels". The window then uses these lines in a confirmation before savePdf and print, and stops if the answer is No.

Tests should pin down that a too-long surname is reported under lblNazwisko with its ID, and that other persons are not listed. Nothing should be asked or saved when the user declines, and the run should continue on Yes.